When every specimen in a study has the same shape, the permutation test and the variance-explained analysis still print their results as if nothing were wrong. The sums they report are then only rounding noise, or NaN. The user should get a clear message that the shapes do not vary, so that meaningless numbers are not taken as a real finding.

Today permute_count builds its report with permute_report and puts it in "ResBox", then marks the outcome kDone. The user gets no hint that the partition behind it is degenerate. The memory test's comment already admits this case: a study whose specimens are all one shape yields sums that are pure rounding noise. varexp has the same gap. I'll use one shared check, warn_if_shapes_do_not_vary, in a header under partition. Both analyses call it after writing "ResBox". It pops a single box with the text in kShapesDoNotVaryText. This keeps the wording identical across analyses, where inline checks would drift apart. The report is still written, so users still see the numbers, now with the warning next to them. Only the permute_count side is in this file.

Because the warning comes after the report is set, it should not replace or block the outcome. The status still ends as kDone. The window-memory test has to change. It should expect exactly one extra message box, carrying the shared text and no error box. It should also check that the coordinates path prints the same report (the table of NaN), rather than just checking that the output starts with "For the entire data set".